In an AddressSanitizer build, the tests that load the plug-in into jalv.gtk3 or Ardour hang. With the sanitizer's runtime preloaded, those hosts block at start-up in glibc's bindtextdomain. These tests should be skipped in such builds, with a clear reason, so the sanitizer suite finishes instead of stalling.

A plug-in built with AddressSanitizer loads only into a process whose first library is the sanitizer's runtime. With Debian's GCC 12 runtime preloaded, jalv.gtk3 and Ardour hang waiting for glibc's gettext lock in bindtextdomain(). This is outside our code, so the tests that start these hosts (the editor window, the jalv value checks, the editor screens and the Ardour session) can only be skipped under ASan. Today they check only for DISPLAY, or nothing at all, before launching the host. I'll put one helper in the proctools header next to hostEnvironment. It returns the reason as a string, or an empty string when a host can load the plug-in, and it keys off __SANITIZE_ADDRESS__.

Returning a reason instead of a bool lets each test GTEST_SKIP with the same explanation. The condition and the wording then live in one place. The check has to come early in each of those tests, before jackd or any host process is spawned, so nothing is left running. Tests that instantiate the UI in-process are unaffected. A plain build should still run these tests, and an ASan build should report them as skipped, not hung.